Local and free function names in this part of the code don't follow the project's naming style. Constants should read as constants, and functions and setters should start lowercase. Bring these names into line so the code reads consistently. Behaviour must not change.

In startsWithSmbScheme, the static constexpr view holding u"smb://" is called plain `scheme`. That makes it look like an ordinary local, though it is a compile-time constant. The function compares the first characters of the path to it, folding A–Z to lowercase by adding 32. It returns false if the path is shorter than the scheme. I'm renaming the constant to kScheme so it reads as a constant, and leaving the logic alone. The rename is confined to this function, so nothing outside it needs touching.

The same naming pass is happening elsewhere. Free functions and setters like Trim, ParseInteger, SetFolder and ClipboardText become lowerCamelCase. Callers of those still need a look so every use follows the new names. A rename like this is hard to get wrong. The existing tests on SMB paths should still pass unchanged.